The command-line tool starts from a bare new data set, while the window program also clears the channel clipboard and test data and fills the embedded message's start values for today. A report printed right away differs between the two. Both programs should start from the same state.

Today StartUp in the window program calls NewDataSet and then does its own start-up work. It empties ChannelClipboardFilled, sets Embedded from StartEmbeddedInfoToday (dates ISO style so they sort and read the same in every locale), clears TestData and TestDataFileCopy, and sets both known flags to false, since zeros are no radio's calibration. The Console constructor only calls NewDataSet, so its embedded serial, dates and codes differ from the GUI's. I could copy those lines into Console, but the two would drift apart again. Instead I move them into one function, StartDataSet, next to NewDataSet, declare it in the header, and call it from both places. That module then needs the embedded_info header.

Order matters. The factory-mode check and the feature flags still run after the data set is built in StartUp, so a template never brings in test data. The comment on that stays. NewDataSet stays as it is for "new file" actions, which probably should not reset the embedded info. A test should check that a Console and StartUp produce the same embedded values and cleared test data.